Opening a device such as /dev/zero, or a pipe, as a document can feed bytes without end, so loading never finishes. Such paths should be refused the way missing files and folders are, with the usual "Error Opening file!" message to the error handler.

ReadWholeFile already rejects a folder before it calls fopen, and a missing path makes fopen fail. Anything else that exists gets opened and read to the end. A character device or FIFO may never reach EOF, so the read runs forever. I'll add a check after the folder case: if the path exists but fs::is_regular_file says no, set the error to "is not a regular file" and return nullopt. I'm checking this way, not capping the read size, because a cap would also cut off large real files and would still hang on a pipe that blocks. The existing error_code overloads keep this free of exceptions.

The BadInput test should cover /dev/zero, but only when it exists, so the test still works on platforms without it. Since that call is conditional, the test can no longer compare the error list exactly. Instead it should require at least two errors, each being "Error Opening file!". The checks on LastErrorDetail, WeaponCount and LoadedFromFile stay as they are.